The receive-path CPU benchmark cannot tell us what it costs the program to serve its readings to other programs over the shared stream. Each case today varies the record rate, logging, the statistics window and a wandering frequency, but none has a script following the counter. We want a case in which several readers stay connected to the program's local stream socket for the whole run and read as fast as lines arrive. Its CPU, records lost and paint latency should be comparable with the other cases, and it should report how many bytes each reader received.

BM_ReceivePathCpu starts the program against a simulated counter on a pty and waits until the program connects. It then feeds records at the given rate for the given number of seconds and reports records_sent, records_lost and paint latency. There are five arguments: records_per_s, seconds, log, stats and wander. Nothing in it opens the stream the program now shares. Whenever it has no clients, the sink's OnRecords returns before it formats anything, so the current cases never measure formatting lines or sending them to readers.

I'll add a sixth argument, "clients", and put 0 in every existing Args row so those cases measure exactly what they did before. One new row covers the case I care about: 576 records per second for 60 seconds, no log, no stats, no wander, and 8 clients. Keeping the other settings at baseline means any difference against the plain 576 case comes from sharing alone.

For the readers I want a small RAII class in the benchmark file rather than a dependency on a client helper from the share code. The benchmark should look like an outside script that knows only the socket path. The path comes from SocketPathFor(ShareFolder(), pty.SlavePath()). The sink builds its path from the session's OpenedPath, and for this setup that is probably the pty slave path, but I should check that the two agree. The constructor opens an AF_UNIX stream socket for each reader and connects it. If a connect fails, it closes that fd and moves on. Each connected fd gets its own thread that reads 64 KiB chunks in a loop and adds what it gets to a shared atomic byte count. A blocking read on a dedicated thread keeps up with the stream about as well as a real follower would, and the program never has to count these readers as slow.

Teardown needs care. A thread blocked in read has to be woken before it can be joined. Calling shutdown with SHUT_RDWR on each fd first makes read return, then I join the threads, and only after that close the fds. Closing first would risk an fd number being reused while a thread is still reading it. The readers object lives inside the run loop, so it is destroyed at the end of the iteration, and the measurement ends before that.

There are some edge cases. The connection is made after the program reports it is connected. By then OnReceiving should have opened the socket, but there may still be a window where it isn't listening yet, and a refused connect would then look like a failure. If Connected() differs from the requested count, I skip with "the stream's clients did not connect" rather than report numbers for the wrong number of readers. With zero clients the check passes trivially, and the per-client counter reports 0 instead of dividing by zero. Bytes() is read after the counter thread joins but while the readers are still running, so a little data may arrive after it is sampled. For a per-client average over a minute that doesn't matter.

The benchmark file needs sys/socket.h, sys/un.h and the SharePlace header. The includes for std::atomic and std::thread should probably be checked too. A run should show stream_bytes_per_client above zero and about the same for every reader in the 8-client case, records_lost comparable to the baseline, and 0 in the zero-client rows.